When a toolkit test hangs, for example a walk or a wait that never finishes, the run just sits until the whole shard times out. Nothing says which test was stuck. Such a hang should stop the test program promptly and name the test that hung, so failures can be diagnosed.

Right now this test main forces the offscreen Qt platform when none is set and builds a QApplication. It then initializes GoogleTest and calls RUN_ALL_TESTS. Nothing bounds how long one test may run. If a test blocks forever, the only thing that ends it is the outer shard time-out, and that report says nothing about which test was running. I want a per-test watchdog. It should start when each test begins, abort with the test's name if the test is still running after a limit, and be cleared when the test ends.

A GoogleTest event listener fits this well. It sees OnTestStart and OnTestEnd with the test info, so a HangWatchEachTest appended to the listeners covers every test without touching any test body. That class lives in HangWatch.h, which probably still needs writing or checking. Besides HangWatch.h, I only need the chrono include for the duration. These tests take seconds at most, so ten minutes flags only real hangs and never slow machines. Appending rather than replacing keeps the default printer's output. A test for the watch itself should pin down that a test which outlives the limit ends the program with its name, and that a test finishing in time disarms it.